The JSON text writer tests carry a private helper that checks the writer's output with an independent strict reader: Python's json module, with NaN and Infinity refused as well. Only this one test file can use it. Other tests that produce JSON text, such as the nil handling at the partial round-trip level, need the same check. Copying the Python invocation into each of them would let the copies drift apart. I want this check available to any test, behaving exactly as it does now, and the two existing uses here should rely on the shared version.

Today ExpectStrictJson is a free function in this test file. It writes each text as UTF-8 into a testing::TempDir and builds a single python3 command over all the files. That command passes a parse_constant hook that exits on NaN or Infinity, so one process checks every text. The helper runs it with std::system, asserts that the exit status is not 127 so a missing python3 is reported as such, and expects a status of 0. It is the only reason this file includes sys/wait.h and cstdlib.

The writer is changing around nil. At the partial level it now writes a literal "@xsi:nil": true member instead of going through WriteAttribute. It is worth checking that text, and probably other JSON-producing output, with the same strict reader from other test files. I could copy the helper, or write a strict parser in C++. I reject both. A copy duplicates fragile shell quoting. An in-house parser would stop being independent of the code under test, and that independence is the whole point of the check. So the helper moves unchanged into a shared strict_json.h in the testing namespace, next to test_support.h.

Here the two call sites become testing::ExpectStrictJson, and the local definition goes away. With it go sys/wait.h and cstdlib, because std::system and WIFEXITED/WEXITSTATUS now live with the helper. I add cstdio and still need to check what the rest of this file uses, so that the remaining includes cover it. One subtlety carries over unchanged: the ASSERT_FALSE on a missing python3 returns only from the helper, not from the calling test, and EXPECT_EQ after it is then not reached. The shared header has to bring its own includes for TempDir and WideToUtf8.

For tests, the writer-script and round-trip cases here should keep passing through the shared helper. That confirms it still runs one python process for all texts and still rejects bare constants. New uses elsewhere should pin down that output such as the partial-level "@xsi:nil" member parses as strict JSON.